Start-up refuses a bad server endpoint only in one place after the settings are built, while an over-long peer id is left to fail on every handshake attempt. Both should be rejected once, at start-up, whichever settings source is used, since no retry can fix either.

Today async_main builds the settings from settings_from_args, calls client::check_handshake_settings, and then separately calls check_server_endpoint on the raw endpoint text. The settings carry the endpoint as text, and the peer id is probably covered by the handshake check, since its comment speaks of a key or peer id the handshake must refuse. The endpoint check sits apart from where the settings are made, so each entry point has to remember to run it.

I am moving both checks into the settings builders. settings_from_config and settings_from_connect now return a Result, and a shared helper runs check_server_endpoint, which now yields a net::Endpoint value, and then check_peer_id. In async_main I drop the separate endpoint block. The comment above the handshake check then names only the key, and the settings comment notes that start-up ends there. Callers that treat server_endpoint as a string, such as the test fake servers, now need net::endpoint_text. Tests should pin down that a bad endpoint or an over-long peer id from either source fails start-up with its message.